Evaluating scripts that pass many dates is slower than it should be. Every date argument, even one in the plain full form "dd/mm/yyyy" that scripts normally use, goes through the general date reader and takes the current time along with it. Date-heavy loops pay for that on every call. Full-year dates should be read quickly, and every other date text should still be read exactly as it is now.

DateArg now hands every text straight to StrToDate together with EvalNow(). EvalNow exists so that partial forms, such as a missing or two-digit year, can be filled in from the current date. A date written with all four digits of the year needs none of that, yet it still pays for the clock and for the general parser. I want a narrow fast path. It accepts only text of exactly 10 characters, with SpanishLocale::DateSeparator at positions 2 and 5 and ASCII digits everywhere else, and builds the date through TryEncodeDate from the new DateNumbers header. If the text has any other shape, or TryEncodeDate rejects the fields (for example 31/02/2024 or month 13), it falls back to StrToDate. Error handling therefore stays where it already is, and the fast path is less a second parser than a bypass for the common shape.

I am not widening the fast path to single-digit days or months. The general reader already handles those, and matching its leniency is the risky part. Tests should cover a valid full date, a leap day, invalid fields that must reach the old path, wrong lengths, other separators, and non-ASCII digits. Each should give the same result StrToDate gives today.